Several test files each define their own helper for a solid-colour picture (uniform, uniform24) and their own scoped allocation limit, or set and reset the limit by hand. Put one shared version of each in the test utilities, so tests at 1, 4, 8 and 24 bits can use them.

Today the shared test utility solidImage always creates a 24-bit picture through newdib and then fills it with setpixel. So the geometry tests keep a private uniform(w, h, bc, value) that fills with recht_filled, and the convolve tests keep uniform24. The geometry file also has a local AllocationLimit struct around setAllocationLimitForTest. The convolve test calls setAllocationLimitForTest and resets it to UINT64_MAX by hand, so if the call in between ever returned early, the limit would stay in place. I'll give solidImage a bitCount parameter with a default of 24 so existing callers don't change. For depths of 8 bits and below, the colour is a palette index into the library's own table, since nullptr is passed for the palette.

The limit guard moves into testutil as a class that cannot be copied. Its constructor sets the limit and its destructor restores UINT64_MAX. The .cpp now includes raster/testhooks.h, and the two test files can drop that include. In the convolve test, a lambda that returns the outcome keeps the guard alive only for the DibFilter call. The existing assertions are enough to show nothing changed, in particular the NoMemory outcome and the unchanged pixels.